The helper that builds a device's parameter answer as the simulator sends it is private to one test file. Other test suites, such as new end-to-end publish tests that feed a device answer through a link, need the same answer. It should live in one shared place so the suites do not carry their own copies.

This test file defines answerCodes locally. From a ParameterSet it builds the codes the device sends: one per field in PARAMETER_FIELDS (base plus the member's value, limit1Mode first), then UNIT_CHAR_BASE plus each character of unitText, then UNIT_TEXT_END. I now need the same sequence outside this file. The shared test-support header is where tests already get framesOf and the simulator fixtures, so I am moving the helper there as an inline function. That header then needs params/parameter_layout.h. I am also giving framesOf a vector overload so a whole answer can become bytes in one call. Keeping a private copy here would only invite the two to drift apart.

In this file I only delete the local definition, so every caller now resolves to the shared one. This probably works because the file already pulls in the cli_test namespace. I still need to check that, and check that no name clash or ambiguity appears with the new framesOf overload. The existing tests that decode an answer should pass unchanged. That confirms the shared helper produces the exact same sequence.